The image class can store pixels and hand out rows, but there is no way to draw text on an image, or to load another image onto it or save it to a file. Callers who want captions, labels or simple compositing have to write their own glyph loops and file handling against the raw row accessors. The image should be able to render UTF-8 and UTF-16 text, either with a chosen embedded or shared kzv font or with built-in fallback bitmap fonts, and to measure it. It should also accept rows streamed from other images, draw an image file at a position, and save itself as kzv.

Today the class exposes read(), which streams the image out one row per call, and the row8/row16/row32 accessors over pixels and stride. Nothing goes the other way, and nothing renders glyphs. I am declaring the text and scanline interfaces in the class and leaving the implementations to a text header and an imageio header. Font selection is either by name, size, bold and italic among embedded resources, or a raw font pointer for sharing. With no font set, the built-in 6 x 13 font draws. The fixed bitmap fonts (6x13, 8x16, 5x6 and a variable-width 13) get their own entry points, so small labels do not depend on font state. charwidthvar13 and checkunicodetowin are static because they only map characters. UTF-8 input is cut at TEXT_MAXUNITS units after conversion, so long strings truncate instead of allocating. print returns an x position and textlen returns an advance, both in pixels. putchar takes a ymax for clipping at the bottom.

For scanlines I am reusing the same data record that read() produces. That way, drawing one image into another is read() feeding drawscanline or putscanline, with no second transfer format. A row that does not fit is dropped whole rather than clipped. An unsupported pixel-format pair is reported on standard error rather than silently ignored. Tests should cover several things. Pixel output from the default font with no font set. Advances from textlen matching the positions print returns. Truncation at TEXT_MAXUNITS. Out-of-range rows leaving the image untouched. A savekzv then drawimage round trip reproducing the pixels.